The switch driver calls each entry of its switch table a "spec" (the struct and its lookup function), and in an Alpaca/ASCOM codebase that word reads as a reference to the protocol specification rather than to one entry of our own table. The header comment already calls it "the row of switch id", so the name and the description disagree. Rename the struct and its accessor so they plainly say "a row of the switch table", everywhere they are used. Nothing a client sees may change: the same limits, the same writability checks and the same error messages.

Right now several switch request handlers look up their table entry through switch_spec(c.id), which returns a const SwitchSpec&. It then rejects a value below min or above max with ALPACA_INVALID_VALUE and a message built by snprintf into a 96-byte buffer. put_set_switch maps the boolean state to max or min. get_can_write, get_min_value, get_max_value and get_step just return fields of the entry. The table itself is a std::array of SwitchSpec indexed by id, and the header describes the lookup as "the row of switch id".

The trouble is only the word. In a driver that answers Alpaca calls, "spec" suggests the ASCOM specification, and a reader meeting switch_spec(c.id).min could reasonably think it is a limit the standard imposes rather than one the firmware table sets. The table comment even explains that the ranges are ours and wide enough for every filter. I want the type and function called SwitchRow and switch_row, which matches the existing comment and the array shape. I considered adding a type alias and keeping the old function as a forwarder, but that leaves two names for one thing and the old one would linger. This is a small internal surface, so a clean rename across all callers is simpler.

The rename has to reach the header declaration of the struct and the accessor, the SWITCHES array definition, and the accessor's body. It also has to reach the helpers in the same file as the table: switch_state compares the value against min, and switch_name and switch_description prefix the name and add the description. In this request-handling file I will also rename the local variables from spec to row, so the code reads consistently. Other users of the old names probably exist only in these places, but I will search the project before building, since a missed one simply fails to compile.

No behaviour should move. The range check stays with strict less-than and greater-than, so min and max themselves remain accepted. The message texts and error codes stay identical. A test should pin that down: a write to a read-only switch still yields not-implemented with the switch's name. An out-of-range value still returns the invalid-value code with the "is out of range" wording. SetSwitch true and false still land on max and min, and the min, max and step getters report the table's numbers unchanged.